Each listed message copies its whole mail account and its raw Message-ID, From and Subject fields. One mailbox with a long host name or a few huge subjects can swell a listing, or a stored listings file, to gigabytes. A single message identity should hold only what it needs to be recognised later. Its account's details should be held once per account, not once per message. Without unique ids, deletion must still pick the right message, even when two subjects differ only far past anything the list shows. Memory use should stay bounded by what the listing keeps.

Today `MessageIdentity` owns a `MailAccount` by value, along with `messageId`, `from` and `subject` exactly as the server sent them. Every message in a listing therefore carries its own copy of host, user and password. Each also carries header text of any length. A 16 KB host multiplied across tens of thousands of messages, or a subject of a megabyte, turns into far more memory than the listing is worth. A listing cannot be held to a byte budget while a single entry may be arbitrarily large.

The account part is easy to remove. Messages of one account can point at the same immutable record, so I'll make `account` a shared pointer to a const `MailAccount`. `identityOf` and `walkOneByOne` will take that shared handle and pass it along instead of copying. Readers change from `.account.host` to `->host`. Where code only wants the value, as the listings-file comparison does, a small accessor returning the account beats dereferencing everywhere.

The header fields are harder. The obvious move is to cut them short, as the shown text already is at 200 characters. That would break deletion without UIDL, though. There a message is recognised by its Message-ID, its size and its sender and subject. Two messages whose subjects differ only past the cut would look identical, and the wrong one could be deleted. So I'll keep a fixed-size digest. `messageIdDigest` covers the Message-ID, and `headerDigest` covers From and Subject together, taken over the raw field values before any cleaning. Equality of digests then stands in for equality of the fields, and the size of an entry no longer depends on its headers. The shown `fromText` and `subjectText` stay as they are.

Making the account const has a knock-on effect. Code that patched the password onto an identity, like the case where a stored line has no password and its source supplies one, must now copy the account, set the password and store a new shared record. The listings file format probably changes as well, because the digests replace the header text fields per message. The file reader and writer, and the hand-built bodies in the file tests, need a look. The old bad-file case with a long host copied into every message stops being a rejection and becomes a file that reads fine with the host held once. The check run can then measure each listed message in bytes and keep the newest that fit a budget.

In this test file, `second()` has to build the shared account and the digests from the same raw values the peer sends. That means " b@x", " To" and "<2@x>\r\n", leading space and line end included. Otherwise the existing deletion tests would stop matching. The test that compares the logged-in `AccountKey` reads the host through the pointer.

The new test should pin down the reason for digests over truncation. Without UIDL, two messages share the same sender and Message-ID and have subjects of a megabyte. Those subjects differ only in the last byte, and the target's digest names one of them. For each choice, deletion must report success. The transcript must walk UIDL, LIST, TOP and LIST n for both messages and then send DELE for exactly the wanted number before QUIT. The password case should confirm that replacing the shared account still logs in with the supplied password.